The MySQL/MariaDB store keeps only players' opt-out choices. It has no record of which players have ever been greeted, so after a restart a returning player looks new again. The database should also remember greeted players, answer which of a given set were greeted before, and record new ones. Existing databases must gain this at their next open without losing choices. An account that cannot use the new table should still have working choices.

Today MySqlDatabase opens by running a CREATE for the choices table and then a probe that decides whether the table is usable. A failed CREATE is tolerated if the probe passes. Reads and writes go through Begin with a list of statements, and Outcome only carries rows of StoredChoice. The Database interface now declares BeginReadGreeted and BeginRecordGreeted, which this class has to implement, and GreetedPlayersUnusable, which has a default returning nothing.

I will keep greeted players in a separate table rather than adding a column to the choices table. That way an older database only gains a new table and its rows stay as they are. The open becomes four statements: each CREATE is followed by its probe. A failure on the greeted pair should not fail the open. It should be kept in greeted_unusable_ and returned by GreetedPlayersUnusable, and it is reset at every BeginOpen. The store can then treat everyone as greeted before and keep choices working.

Begin gets a reading_greeted flag, stored in reading_greeted_, so that result handling knows to fill Outcome::greeted instead of rows. Recording uses a single INSERT IGNORE, which is all or nothing and leaves existing keys alone. Empty key lists return at once. Result storage and open-failure handling still need a look, so that the statement indices land on the right probe. Tests should pin down several cases. Opening an old database creates the new table and keeps the choices. A denied greeted table still opens, with the failure reported. A read returns only the keys that are known. Recording the same key twice is harmless.